The shuffle interface and the code around it use romanized Japanese names: junban for the slot order, jyunbi for the full deal, narabikae for the next-page shuffle. Readers who do not know the words cannot tell what these do. The shuffle API and its callers should use plain English names, with the behaviour left exactly as it is.

The header declares Order, which holds the card in each slot, and two shuffles. jyunbi runs a single cycle through all twelve places and then swaps the first place with any place, so a card may stay home; it draws twelve numbers. narabikae is the single cycle alone and draws eleven. The comments already explain these in English, but the names only mean something to someone who reads the Japanese. I rename jyunbi to deal and narabikae to reshuffle, and call the junban variable and comment wording order, since the type is already Order. I keep the documented draw counts and semantics as they are.

This is a rename, so the implementation file and every caller have to follow. That covers the screens' private jyunbi and narabikae, the junban accessors, masu, iro and timer1 in the same sweep. hitotume stays because its meaning is unclear. Existing tests should only need new names, and they should still pin down the random-draw counts and the property that reshuffle leaves no card in its own slot.